Notes that the user writes during a journal session are kept in the journal, but the run report leaves them out. Only alarms and gaps are listed, in both the JSON and the HTML report. I want the notes to appear in both formats as well, so a report shows what the user observed during the run, at the moment they wrote it.

Today RunReportJson writes disconnects, readings_not_kept, gaps and alarms. RunReportHtml has Alarms and Gaps sections, each built by MomentList. The report struct now carries a Notes vector. ReportSession fills it from events of kind 'note', with times relative to the same first reading as the alarms. This file just needs to emit that vector. The simplest approach is to treat notes exactly like alarms, because both are text at a moment. In JSON that means MomentsJson with the "text" key and the flag set to false, as alarms use. In HTML it means one more MomentList section with an empty suffix. I don't want a separate formatter, because MomentsJson and MomentList already do this job.

I'll add "notes" as the last JSON key and put the Notes section after Gaps, so existing keys and sections keep their order. Note text is free user input, which probably includes commas and quotes. I still need to check that MomentsJson escapes JSON strings and that MomentList escapes HTML. A note can come before the first reading and get a negative offset, and I should check how that renders. Tests should cover a report with notes in both outputs, one with no notes, and a note containing quotes.